The command-line analyser prints letter frequencies, the index of coincidence and the likeliest keys for Caesar, Vigenère and Matrix as JSON. It says nothing about a simple monoalphabetic substitution, although the analysis library can now break one. Users who get a substitution ciphertext have nothing to go on. The tool's JSON output should also report its best guess at the cipher alphabet, with a score and a confidence rating, and the help text should list substitution among the methods covered.

At present `analysiere` builds one JSON object from the overall result `e`. It holds the frequencies, the coincidence index and objects from the `caesar`, `vigenere` and `matrix` helpers. `kHilfe` names only those three methods. The library now has `AnalysiereSubstitution`, which returns a `SubstitutionErgebnis` with `geheimalphabet`, `punkte`, `treffer` and `sicherheit`. The overall `Ergebnis` probably has no substitution field, so the tool has to call it on its own, on `gelesen->text`, with the default `Suchart::Verfeinert`.

I add a small `substitution` helper next to `matrix`. It puts `geheimalphabet` in as a string, `punkte` as a number and `sicherheit` through `SicherheitText`, the same way the other helpers do. I leave `treffer` out, since it describes how the search behaved rather than what it found. The alphabet holds plain ASCII capitals and '?' for plain letters with no cipher letter, so `fromStdString` is enough. I call the function inline in the object initialiser rather than adding it to `Analysiere`. That keeps the overall result and its other callers unchanged.

The substitution search is probably much slower than the rest on large files, which is worth a look later. The fuzzer asserts that the result is never rated `sicher`. The tool test should check that `substitution.geheimalphabet` always has exactly 26 characters. The help text gains "und Substitution".